Opening a folder that lies below an already open folder, by a relative path, is done here by hand, one part at a time, and the folder tree listing has its own way of doing it. Both should open such paths the same way: stay within the starting folder, follow no link at any step, and fail cleanly on a closed root or a bad path.

Right now the `OpenFolder(root, folder)` constructor splits `folder` on '/' and calls `openat` with O_PATH | O_DIRECTORY | O_NOFOLLOW once per part. O_NOFOLLOW only guards each single step. A ".." part is opened like any other name, so it can climb above `root`. An empty part, from a doubled or trailing slash, becomes an `openat` of "" and fails. A closed root only works because the loop never runs. The listing code needs the same "open this path beneath that folder" step, now that a node opens from its nearest kept folder by the rest of its path.

So I want one helper, `openFolderBeneath(descriptor, path, flags)`, that both places call. This constructor passes O_PATH, the listing passes O_RDONLY, and the constructor sets its descriptor to -1 when `root.isOpen()` is false. The helper probably resolves the whole path at once, with links and escapes refused. Tests should cover a nested path opening, a link at any depth failing, a ".." that leaves the root failing, and a closed root giving a closed folder.